On a dark desktop theme the tape pane, the options preview and the colour samples take the desktop's colours. The tape should always look like white paper with black text, and system colours on it should resolve the same way everywhere.

Right now TTapePane::Lines defaults its palette to QGuiApplication::palette() and treats a line in that palette's window text as black for output. TapeCharFormat also resolves system colours against the application palette. The tape widget itself takes whatever palette the edit already has. On a dark theme the window text is light and the base is dark, so the tape shows light text on a dark background, and the output's "desktop text colour counts as black" test checks against the wrong colour. Each place reads the desktop palette on its own, which is why they drift apart.

I'll build one palette for the paper: the desktop palette with white Base and black WindowText and Text (Text gray when disabled). The tape edit, the options preview and the colour samples will all use it. Lines and TapeCharFormat will default to it in place of the application palette, so this header includes QtColor.h and no longer needs QGuiApplication. The one-argument ToQColor goes away, so any remaining callers probably need a look. A test should check that clWindowText on the tape resolves to black, and that Lines maps it to black, under a dark application palette.